In a sorted dataset, when another program changes rows while this one is open, stepping forward can show the same row twice running: the row just shown was moved by the other writer to a key just past the rows between, so it comes next again. Also, records fetched past the window can get numbers that don't continue from the window's. Records should follow on without an immediate repeat, with consistent numbers.

Today OrderGetRecord does the ordered step directly. From a row cursor (ckRow), the step looks for the row after FCursorRowId by the order it had. If another writer re-keyed that same row so that it now sorts right after its old place, the step lands on it again and the user sees it twice in a row. I'd rather not patch each path inside the step (window, run, landing on a placed row), so I'll move the current body into OrderStep and have OrderGetRecord wrap it. For gmCurrent, or when the cursor is not on a row, it passes straight through. Otherwise it remembers the row id, steps, and if the result is grOK and the cursor is still on that id, steps once more. One retry is enough because the second step starts from the row's new place. It may still return EOF or BOF, which is correct.

Separately, OrderRunNext numbers the first row of a new run as OrderPosition(...) + 1. That count reads the table as it is now, so rows others added or deleted before the window shift the number away from the window's own numbering. I'll take the number the window gave the cursor row through CursorRecNo() when it is known (greater than 0), and fall back to OrderPosition only otherwise. That needs the numbered row id and record number kept on the class and updated where rows are placed. That bookkeeping still needs a look. The randomized session test should pin down both things: no row appears twice consecutively, and record numbers continue across window and run.